The test sources are not formatted consistently. In several test files, including this observer-bridge test, the "support/log_capture.hpp" include sits out of alphabetical order among the other project headers, and some statements run past the configured line width. Running the formatter over the tests should change nothing. That way real changes do not arrive mixed in with unrelated reformatting noise.

In this file the project include block has "support/log_capture.hpp" above "observers/linux.hpp". That looks like a rename or a search-and-replace put the line there without re-sorting. The other project headers are in alphabetical order, so I move log_capture so it sits between observers/linux.hpp and support/wait.hpp. The same misplacement shows up in many sibling test files, and I fix each one the same way. I do not reorder headers by hand anywhere beyond what the formatter's sort would produce.

The second problem is in the channel-overflow test. The EXPECT_TRUE(poll_until(context, [&] {...})) call keeps every line within the column limit but is not laid out the way the formatter lays out a lambda argument. I reflow it the way the formatter does. The lambda becomes the second argument on its own aligned block, the return expression wraps after `five->active &&`, and the streamed `<< active_windows(*rig.bus) << " active"` message moves to a continuation line. The test's behaviour does not change. The predicate still requires window 3 gone, window 5 present and active, and exactly one active window. The log check for "Bridge channel dropped 2 events; reporting every known window again" stays as it is. No new test is needed. The existing suite simply has to compile and pass unchanged.